When a user's rights withhold some grid columns, the column that is listed first in that user's withheld list can stay visible while the later ones are hidden. Every withheld column, the first included, should be hidden, so that rights on column visibility actually hold.

The current tests only ever withhold columns such as 零售价,批发价 or 供应商, and they check that those end up hidden, while only the out-stock test checks that another column stays visible. No test puts a column like 编号 at the head of the content list, so a fault in how the first entry is handled would go unnoticed. I still need to look at the shared code that reads the UserOperation content string and maps titles to grid columns. It probably drops or mismatches the first title, for instance through an off-by-one start or a leading-token quirk. Because both the out-stock cell window and the presentiment window depend on it, I want to fix it once in that common path, not patch each window.

For the tests, I put 编号 first in the withheld content for both windows. In the out-stock window I assert that grid column 1 is hidden, alongside the existing checks that 17 and 18 are hidden and 19 is not. In the presentiment window I assert that 编号 is missing from every tab's visibleTitles, next to 供应商.